The "Default preferences" command opens the shipped "Default Preferences.json". That file may be read-only, and the next installation replaces it, so edits made there are blocked or lost. The command should be called "Edit preferences" and open the user's own preferences file in the per-user configuration folder. If that file does not exist yet, it should be created first from a short commented starter, and an existing file must never be overwritten. Two smaller things are also wanted. If the shipped file cannot be read, the built-in themes should still load. The Open dialog should start on the G-code filter and then remember the filter last used.

Today `LoadPreferences` calls `ResetToBuiltin`, reads the shipped default file, and on failure returns false at once, before the user file is read. I still need to check what `ResetToBuiltin` leaves for themes. The new behaviour should be explicit anyway: on that failure path, apply the themes parsed from `BuiltinThemesJson()` before returning, so a damaged or missing default file never leaves the program without themes. `UserPreferencesPath` already prefers the per-user file in `AppPaths::GetUserConfigDir()` and falls back to the one beside the shipped preferences. The frame now needs that per-user path too, so I will move its construction into a static helper and have `UserPreferencesPath` call it.

Editing the shipped file is the real problem, so the menu command should get a path from a static function that makes sure the per-user file exists. If the file is already there, it returns the path untouched. Otherwise it creates the configuration folder with full parent creation and opens the file with mode "wx", which creates it only if it is absent. Checking first and then writing would leave a window in which an existing file could be truncated. If the exclusive open fails but the file now exists, I return that path anyway. If the write or close fails, I remove the partial file and return an empty string. The frame treats an empty result as "cannot open" and shows its own message, so a `wxLogNull` keeps wx from popping up its own log dialogs first.

The starter text explains that any key set here replaces the same key of "Default Preferences.json". The example keys are commented out, so the file parses to an empty object and changes nothing until the user edits it. The starter relies on comments and a trailing comma being accepted, so I need to confirm that the JSON reader tolerates both. The starter also says the program reads the file again whenever it is saved. That only holds if the file watcher also watches the configuration folder, which needs a change in the frame.

For the Open dialog I will add `OpenDialogFilterIndex(kind)`. It returns the position of the first file type with that kind, or 0 if there is none. This is only correct if `OpenDialogFilters` emits exactly one filter per entry of `m_fileTypes`, in the same order and with nothing before them. I need to verify that, because otherwise the index points at the wrong filter. The frame then uses this index as the default and overrides it with the value stored in the configuration once one exists.

Tests should check several things. The menu shows "Edit preferences". Running command 6015 creates "User Preferences.json" in the configuration folder when it was absent and opens it in a tab with that name. The shipped default file stays unchanged. A second run must not overwrite a file that has already been edited.